A command-line rename job on a big folder, or recursively over a tree, is much slower than it should be. The folder is listed several times while the job is being set up. The conflict check then reads the folders again. Type names, icons and full-path texts are built that nothing prints, and any backslash in a name option makes every file get stat'ed.

A folder that does not exist should fail with a clear message instead of quietly going on. Options loaded from a file should behave as they do in the window. The plain-lines output should show names the same way the table does.

Right now `RunCliJob` sets the list up through separate setters: `SetReadDetails`, `SetMask`, `SetShowFolders`, `SetShowFilenames`, `SetWorkWithFolders`, `SetDirectory`, and `SetRecurseDirs` when recursive. The header says the listing setters reload whenever their value changes. So a single job can read the folder several times, and with recursion it walks the tree once more at the end.

`SetDirectory` also leaves the list as it was when the path is not an existing folder. A mistyped folder therefore gives no error here. After the preview, `CheckConflicts` looks names up in the folders again, even though the list has only just read them. The output itself goes to the stream in many small pieces per row.

My plan is to give the list view a single `SetUp` call that takes a `ListSetUp` with every listing property, sets them all, and reloads once. It returns false when the folder is missing, and I turn that into the `fail` message "no such folder" with the shown name. I prefer this to reordering the existing setters, because any order of separate setters can still reload more than once.

The list also keeps the folder snapshots made during the reload, and `TakeFolderSnapshots` hands them over exactly once. I give them to a `FolderNameCache` so that `CheckConflicts` reuses them rather than listing again.

`NeedsDetails` is too blunt. Any backslash in a text option, and any sort column other than 0, 1 or 4, currently forces a stat of every file. I want to replace it with `NeedsOf`, which returns two separate needs: details (size, times, attributes) and view texts (the type name).

A sort on column 2 or on any column from 5 up needs details. Column 3 needs only view texts. In the text options I scan each backslash and look at the character after it. A '3' or a '6' to '9' needs details, and a '4' needs the type name.

After a hit the scan skips two characters, so a doubled backslash does not count as a variable. A backslash at the very end is ignored. Replace-text options can bring in any variable, so they still ask for everything.

Turning view texts off leaves `SubFullPath` empty. That means the list of entries the rename script leaves out must build each path from `SubFolder` and `Caption` through `JoinedPath`, instead of reading `SubFullPath`.

While I am here, I change a few smaller things. `PrintTable` builds the whole table in one reserved `QString` and writes it at once. The column width is still capped at 48, now as a named constant, and padding is done by hand. The lines mode now prints `ShownLine(line, entry)`, as the table does, rather than `ShownName(line)`, and it also writes its output in one piece.

After `LoadOptionsFile` I call `TypeNumberChanged` so that fields react as they do in the window. Excel has no number 0, so a loaded file must not keep one. Any setting given on the command line is applied after that call.

The test should pin down that `SetUp` reads every folder exactly once and in order. It should cover a plain folder and a recursive tree, using a file system wrapper that records each read. Entries should keep their extension, while `SubFullPath`, `SubType` and `IconKey` stay empty with view texts off.

The snapshots should come back once, with the root folder first and a known stamp, and its names should be exactly "a.txt" and "one". A second take should come back empty. A `SetUp` on a missing folder should return false and leave the entry count unchanged.